The Start-at window lets an operator pick a restart line and preamble for the next send, but a Start does not yet deliver that: the choice is only kept as bookkeeping, and nothing shows the bytes on the wire begin where the operator asked. A Start should send the first ticked file as %, then the saved preamble, then the program from the chosen line onwards. Later files go whole, from the top, and the restart is then spent. Without this, resuming a broken long program after a tool break still means feeding it from the start.

Today the test for the Start-at window arms the feed by hand with Arm(first, 1, &reason). It then only checks what FeedRestartFor returns: a Line restart numbered 51234 with the preamble "G90 G54\nT5 M6\n" for the first file, nothing for the second, and nothing once FileFinished reports the first file sent. That proves the dialog remembers the choice. It does not prove that pressing Start applies it. The dialog's own Start path has to arm the pending feed for the first ticked file and hand the restart to the sender, and the sender has to cut the program and splice in the preamble. That is the part I need to make real and pin down.

I'd rather test this end to end than add another unit check on FeedRestartFor. The mistakes I care about are in the seam between dialog, feed and session: the wrong file armed, the restart applied to every file, the preamble left out, or the choice not spent. So the test writes real files. The first is "%" and then lines N2 through N51235, each " X1". The second is a small "%\nO2\nG0 X9\n%\n". It points the port box at one end of a VirtualNullModem, opens a TapePeer on the other end at 9600, and clicks kStart instead of calling Arm.

The assertions follow from what an operator expects. The received bytes must start with "%\r\nG90 G54\r\nT5 M6\r\nN51234 X1\r\nN51235 X1\r\n", which pins the leading %, the preamble, the restart line and the line-ending conversion all at once. N51233 must never appear, which guards against an off-by-one that starts a line early. The second file must arrive whole, which is shown by "O2\r\nG0 X9\r\n%" turning up. After the session stops being active, Feed().Pending() must be false and FeedRestartFor(first) must be empty, so a second Start does not quietly resume mid-program again. A large program with a number past 51000 also keeps the cut from looking right by chance near the top of the file.

The earlier part of the test selects a protocol, and I switch it from "Fanuc ISO" to "Plain 8N1". That is probably needed so the peer sees plain bytes I can match, without any protocol framing or handshake getting in the way. I still need to check what the ISO setting would do to this stream before I rely on that. The failure messages print the prompt texts and the first 80 bytes received, so a hang or a wrong cut is easy to diagnose.

Apart from the test, the Start handler has to do the arming the test used to do by hand, and the restart has to be spent through the normal end-of-file path, not by the test calling FileFinished. I need to make sure a failed open or a rejected Arm reports through the prompts, so the wait does not simply time out. The waits are capped at 20000 ms.